Notices such as the title screen, the help screen and the level screen are painted on a square card. Only a window in the middle is assumed to be visible, sized to what a 4:3 screen shows at the card's distance. Much of the picture is therefore wasted, and the result depends on camera geometry that is no longer how notices are shown. A notice should instead cover the whole screen, stretched to the window's shape. Its text and frame should fill the card. The house that wears the title picture should still find plain patches of colour in its corners, outside the frame, so the walls, roof, trim and stone don't pick up stray text or backdrop.

Today each of makeTitleNotice, makeHelpNotice and makeLevelNotice builds a square Canvas of noticeSize. It then calls paintBackdrop, which works out a window through visibleWindow. That window spans the visible height at the card under a 50° field of view, widened by an aspect ratio. The backdrop's glow and drifting notes are spread over the 21:9 window. The frame sits 26 pixels inside the 4:3 window, and the returned Window is that 4:3 rectangle. Everything here, including margin's comment "inside the visible window", assumes the picture is seen through a perspective camera on a square card. That assumption is what goes away once a notice is stretched over the whole screen.

The fix is to lay each notice out on its own rectangle, noticeLayoutWidth by noticeLayoutHeight. noticeWindow then becomes simply the whole card, and paintBackdrop puts the frame 26 pixels in from the card's edge and returns the card. The layout size and the size written to disk can differ, so each maker ends with forFile, which resamples to noticeFileWidth by noticeFileHeight. I prefer that to painting at file resolution directly: margins, fonts and the 26-pixel inset keep their meaning in layout pixels, and the resolution of the texture becomes a separate choice. With the backdrop no longer spread over a wide window, fewer notes are needed; 90 instead of 140 fills the card.

The house is the awkward dependent. It samples tiny corners of the title picture for its wall, roof, trim and stone, and those corners used to fall outside anything visible. Now the whole card is picture, and its corners hold the dark backdrop and the frame's rounded edge. So the title notice gets paintHouseSwatches. After the text, it paints a small rounded square of each plain colour over the rectangle each swatch covers, padded by 6 pixels. The swatch rectangles live beside the notices as titleWallSwatch and its siblings, so the house and the painter can't drift apart. v is flipped when converting to pixel rows, because texture v runs up while canvas y runs down. The squares must stay outside the frame's line, or they would cut into it. That depends on where the swatches are defined, and I still need to check those values against the 26-pixel inset and the 28-pixel corner radius. The house sign's quad changes shape to match the card's new proportions. Only the title notice needs swatches, since the house wears only that one.

Edge cases: the swatch padding must not reach the letters, and the resampling must keep text edges sharp enough to read. The squares are painted last, so they sit on top of whatever the backdrop put there.

The picture test should stop modelling a camera. It should check that each notice file has exactly the file dimensions. Strong edges, meaning letters, should be plentiful more than 40 layout pixels in from the edge. Within 20 layout pixels of the edge there should be none, except in the corner squares where the swatches sit, scaled from layout to file pixels.